Two journal tests compare a live trigger capture with one rebuilt from the journal: the one that checks the rebuilt capture equals the live one, and the hours-of-trigger-wait one. Each has its own hand-written copy of the comparison, and the copies have drifted. The hours-long one never checks each channel's write position, so a rebuild could put that wrong without the test noticing. I want both tests to check the same things: trigger point, data count, and for each checked channel its start and write positions, sample count and every sample. Future fixes to the check should then apply to both tests at once.

Today both tests compare field by field inline. Each checks TrgPoint and DataCount on the two ModuleData objects, then for units 0, 2 and 3 compares the ChannelRecord StartPos, asserts DataNum, and walks every sample from 1 to DataNum through SampleAt. The first test also compares WritePos. The second, which rebuilds through RebuildJournal from a file after a long trigger wait, does not. I see no reason for that gap. The long-wait case wraps the ring, so it is exactly where a wrong write position after rebuild is most likely, and the copies have simply drifted apart.

My plan is a file-local helper in the anonymous namespace, next to JournaledRun. It takes the live ModuleData, the rebuilt ModuleData and an initializer_list of unit indices, and it holds the full check, WritePos included. Both tests then call it with live.md, rebuilt and {0, 2, 3}. I pass the units in rather than fixing them inside the helper because the set of channels is a detail of each test's setup, even though both use the same set now. I considered a custom equality operator or matcher on ModuleData, but that would compare whole structures, including channels these tests leave unchecked. It would also lose the per-unit and per-sample messages that make a failure readable.

One gtest detail matters here. An ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. In the first test the call sits inside loops, so after a fatal mismatch the test keeps running further iterations. The test still fails, though, but the inline version's ASSERT ended the whole test. Keeping ASSERT for DataNum is still useful: it stops the sample loop from indexing past the shorter capture, which is why that check needs to stay fatal inside the helper. If stopping the whole test turns out to matter later, the call can be wrapped in ASSERT_NO_FATAL_FAILURE, but I'll leave that out for now.

Adding WritePos to the long-wait test makes that test stricter. If the rebuild from a wrapped ring gets the write position wrong, the test will fail now where it used to pass. That would be a real defect in the rebuild, not something to loosen the test over. I'll run the suite afterwards and look at the rebuild code if it fails. Nothing outside this test file should need to change.

What the shared check should pin down is that a rebuilt capture matches the live one in TrgPoint and DataCount, and per checked unit in StartPos, WritePos, DataNum and every sample. It should hold both for an in-memory rebuild via RebuildRun and for a file rebuild via RebuildJournal after hours of trigger wait. Failures should keep naming the unit and sample index.